The probe that reads an encoded file back and works out how many audio samples it holds gives wrong lengths for Ogg Vorbis. For music with transients the count comes out about a tenth short, because the per-packet durations the demuxer reports for Vorbis are estimates that go wrong wherever long and short blocks meet. Short files that fit in a single page are also unreliable. The probe should report the exact sample length of Ogg files, which the container itself records, so length checks on Vorbis output stop failing. Other formats should behave as they do now.

Right now probeFile adds up packet durations into summed. When the stream time base is coarser than one sample (fine is false), it uses the span from the first packet timestamp to end instead. From the AV_PKT_DATA_SKIP_SAMPLES side data it builds a single skipped total that mixes start padding and end trimming, and then subtracts that total, clamped so the result never goes below zero. For Vorbis in Ogg the time base is usually one sample, so summed is used. The demuxer only estimates Vorbis packet durations, and the estimate is wrong at long/short block boundaries. Where the whole stretch fits one page, the last packet's duration is not trustworthy either.

An Ogg page carries an exact granule position, and the demuxer turns the last page's position into stream.duration. So for Ogg I take stream.duration rescaled to samples, but only when it is positive and duration_estimation_method is not AVFMT_DURATION_FROM_BITRATE, because a bitrate guess would be worse than summing packets. I detect Ogg by comparing iformat->name to "ogg", which needs <cstring>. I use this route only for Ogg instead of trusting stream.duration everywhere because other containers may fill it from headers or estimates, and their current paths are fine.

The skip data has to be split into skippedStart and skippedEnd. The final granule position already excludes trimmed end samples, so subtracting the end trim again would undercount. The start padding, however, is probably still counted in the granule position, so skippedStart is subtracted on every path. For summed packets and for the timestamp span, the end trim is still subtracted as before. The start subtraction keeps the existing clamp at zero, so an empty result still raises "no audio could be read back".

A test should encode a Vorbis file with sharp transients and check that the probed sample count matches the input exactly. It should also cover a very short clip that fits in one page, and confirm that a non-Ogg format such as one with a coarse time base reports the same length as before.